The trailing comments on the fields of CompressOptions and CompressStats in this header start at different columns, so the declarations are hard to scan. Please line the comments up within each struct so the header reads cleanly. No behaviour should change.

In CompressOptions, the comment on chainDepth sits one column further right than the comments on channels and lazy. In CompressStats, the comment on tableBlocks starts well to the left of the one on reusedTables. This is purely cosmetic drift, probably from fields being renamed or added without realigning their neighbours.

I'll align each struct's comments to the longest commented declaration in that struct: chainDepth in CompressOptions and reusedTables in CompressStats. I'll pad with spaces so the column holds regardless of tab width. I won't align across both structs, because their longest declarations differ in length and a shared column would leave one struct with a wide gap. Only whitespace before trailing comments changes. Field names, defaults and comment wording all stay as they are, so nothing else needs updating and there is no behaviour for a test to pin down. An ordinary build is enough check.